Several source files in the frontend and interface code no longer match the project's formatter style, so running the formatter produces unrelated churn in any change that touches them. Include blocks are out of order: a tooltip header sits among the interface includes, and the newgame and newgamekeys headers are swapped. Some if/else bodies sit on the same line as their condition, and long string arguments, nested ternaries and array initializers are wrapped by hand. I want these files brought back to what the formatter emits, with no change in behavior, so later reviews show only real edits.

The new-game screen source has drifted from the formatter's output. In the include block, "engine/gui/tooltip.h" sits after "interface/page.h", where it breaks alphabetical order. "newgame/newgame.h" also comes before "model/newgamekeys.h". The formatter sorts includes inside each contiguous block, so both headers need to move: tooltip.h goes in among the engine headers, right after "engine/gui/gui.h", and newgame.h goes after the model headers.

The remaining spots are layout only. `selectedColor` and the genetic-pool points display in `runNewGameCustomize` put each if/else body on the same line as its condition. The configured style wants the body on its own indented line, so I'll split them without adding braces. The "Test" tag tooltip in `runNewGameSelect` has its string continuation aligned under the start of its second argument. The formatter wants the first argument on the call line and the concatenated string parts on the following lines. The difficulty `kind` selector is a chained ternary that currently indents further at each level. The formatter lays it out as a flat ladder, with the conditions aligned and each `? "..."` on its own row, ending with the "Hard" fallback. `sizetips` is packed several strings per line, and the formatter wants one entry per line.

I considered fixing only the include order, since that is the part most likely to cause merge noise. I'm not doing that, because the other deviations would still show up the next time anyone runs the formatter on this file. Reformatting the whole file now gives a clean baseline. I also considered hand-tweaking the style config so the current code is accepted, but the other files in the same sweep show the config is the reference, not the code.

Edge cases are about keeping behavior identical. The ternary chain has to keep its exact conditions, `d == 1`, `d <= 3`, `d == 4`, `d <= 6`, with "Hard" as the final else. Otherwise the tips for difficulties 1 through 9 would change. Adjacent string literals have to stay adjacent and keep the same split, including "enabled " followed by "experimental". If that split moved, the tooltip text would change, which matters because `printTip` takes this string directly. `sizetips` must keep its leading empty entry so it still lines up with `sizes`. The if/else conversions stay brace-free, so the dangling-else pairing is the same as before.

Other files need the same treatment, and I'll do them in the same pass. The empire tab code, the outro and blitTinted file, the planet administration, strategic weapons and cheats code, industry, and finances each have some of the same one-line if/else, include order and wrapping issues. In a couple of places the formatter joins lines instead of splitting them, such as the claim condition and the luxury-happiness assignment. That is expected and fine.

There is no behavior to test beyond what already exists. The check that matters is that the formatter's dry run reports nothing for these files, and that the build and current tests still pass. If the project has a format-check step, it should now pin these files down and catch any future drift.